HighlightBar is a link-like button, but it reports activation through its own released() signal and its own click handling. ImageButton goes the same way. Callers have to know each widget's private signal names, and the bars do not behave like standard buttons for keyboard use or screen readers. The bars should act like ordinary push buttons.

Today HighlightBar derives from KeyboardButton. It overrides click() so that a click emits released(), keeps the caption text itself for captionText(), and emits its own pressed() when a mouse press lands on the caption. Those signal names shadow QAbstractButton's pressed() and released(), which means something quite different there. I will rebase it on PictureButton and let the standard clicked() carry activation. The caption words go into setText(), so text() becomes the accessible name. The press signal needs a new name, captionPressed, so it no longer collides with the inherited pressed(). I will rename pressed_ to captionHeld_ to match. The simpler option of keeping released() under its old name would leave it fighting with the base class, so I rule it out.

Every connection to HighlightBar::released has to move to clicked. That covers this about window's maker and guide links, plus the alarm, colour and edit windows. ImageButton connections in those windows switch the same way. The stepper uses captionPressed. The bar test should check that letGo still fires before clicked, and that a release off the caption gives letGo but no click.